Two test fixtures, StovaneRunTest and SyncPairTest, each build the same background launch of stovane by hand. The launch runs with the fixture's environment, its stdin is a pipe, and its output goes to NAME.out and NAME.err. The copies can drift apart. There should be a single shared way to start a program like this from tests.

Right now startStovane in StovaneRunTest fills in ChildProcess::Options itself. It puts builtProgram("stovane") in front of the args, turns env_ into KEY=VALUE entries, sets stdin to a pipe and sends stdout and stderr to dir_.file(name + ".out") and ".err". SyncPairTest's startStovane has the same body line for line. I'll move this into the shared test helpers, next to runCommand. The new helper takes argv, an env map and an output base path and appends ".out" and ".err" itself. Each fixture then keeps only the stovane-specific part: it puts the binary at the front of args, which it already takes by value, and passes dir_.file(name) as the base.

For this to work, the helper header has to include ChildProcess.h. I should check that nothing else breaks from that include. dir_.file(name) followed by the suffix has to give the same path as dir_.file(name + ".out") did. That holds if file() just joins the folder and the name, which is probably how it works. Nothing should change in behaviour, so the existing tests that read NAME.out and NAME.err should pass untouched.